The streamed box filter and the AVX support lines use a different memory layout for one thread than for several: one thread keeps only a sliding window of columns and a ring of line slots. That doubles the indexing paths and makes the heap estimates depend on thread count. I want one full-row layout for every thread count, so behaviour and reported heap no longer vary with it.

Today, with one thread, StreamedBox runs the row pass chunk by chunk. It keeps window_ of WindowColumns (the smaller of kChunkColumns + 2r + 1 and the column count), and ColumnSpan carries inFirst so that RowRunningSums and RowSumsInRegisters can shift indices into it. columnRow_ exists only when threads.count > 1. In the same way, AvxLines keeps only nd + 2·kGroup lines for a single piece and maps pixels through SlotOf. IterationStage normalises inside its chunk loop so that those slots get reused. All of this makes Bytes take Threads and splits each path in two.

I will always size columnRow_ to rowSize_, drop window_, WindowColumns and inFirst, and give Supports nc lines indexed by cc·stride_. Normalise then moves after the chunk loop. Bytes in StreamedBox and IterationStage loses its Threads parameter, so its callers need a look. CopyEdgeColumns loses const, probably because it now writes member state. Tests should check that one-thread and many-thread output match, including grids narrower than a chunk and those where Filters is false (Bytes returns 0). They should also check that Bytes equals what is allocated.